When Pontavia cannot write Tamberlo's status file (Tamberlo.ini) as the form closes, the user sees only the bare system line, "Unable to write to …". It does not say what went wrong for them or what to do about it. The message should open with plain Spanish that tells the user what failed and what to do. After that it should keep the system's own sentence unchanged, because Tamberlo's users already recognise those words.

Right now FormClose records exactly one error: "Unable to write to" followed by the path of Tamberlo.ini. The form test compares that whole string for equality, and so does the window test. The error text is all there is, so a timetabler gets no advice. I want every error to read the same way: the advice comes first, then a blank line, then the fault's own sentence, with the system's words left intact. I don't want the original sentence replaced, because it names the path and is familiar to users.

The form test should still check for exactly one error. After that it should check two things only. The message must start with "Pontavia no pudo dejar a Tamberlo el resultado". It must end with "\n\nUnable to write to " plus the path. I'm deliberately not matching the full advice text, so the wording can be polished later. The window test needs the same suffix check, and the CLI test should look for "No se ha cambiado nada." followed by a blank line on refused runs.